A drain today never checks free space. When the local cache or the server volume runs short, the drain fails partway through a copy. Drains should refuse up front, with a clear message naming the bytes needed and the bytes available. Concurrent drains should not overcommit the same volume. When space cannot be checked, the outcome should say so.

Right now DrainEngine::drain inventories the card and picks the cache batch folder under FairLock. It copies and verifies into the cache, then creates the server batch folder and copies there, without ever asking how much room either destination has. Two drains running together can each see enough space and jointly exhaust it. So I'm giving the engine a shared SpaceLedger member. Reservations are taken inside the same FairLock stretch where each batch folder is chosen, so the check and the claim happen together for the cache and for the server. Each copy's progress callback reports bytes written against its reservation, so the remaining claim shrinks as data lands. The cache reservation is released once the cache copy is verified.

A shortfall throws the new DrainError::noRoom with location, needed and available. When a filesystem can't report free space, I don't fail the drain. Instead Outcome gains a spaceNote of sentences, so the aggregate initializer needs one more field. Tests should pin concurrent reservations on one volume, the noRoom message figures, and the note for an unreadable volume.